The polygon option-conflict test in GisTest has grown cases that no longer earn their place. The table should be trimmed to the combinations that matter, so the test stays short and readable without losing coverage of the important rejection messages.

PolygonOptionsThatDoNotGoTogether walks a table of argument lists, each paired with a fragment of the expected error. Two rows pair --fid with a mode switch: --list with --fid, expecting "--list cannot be combined", and --each with --fid, expecting "--fid cannot be combined". I plan to drop both rows and keep the rest unchanged. That leaves --fid versus --where, the bad --fid value, --list with an output file, the unknown land-cover type, and --set with --clear. I am making the same kind of cut in the display-check test, where the table is shrinking too.

Before I drop them, I want to check whether these two rejections are still exercised anywhere else, or whether the command now handles --fid alongside --list or --each differently. I have not confirmed either yet. If the messages still exist and nothing else covers them, I need to weigh that loss of coverage. The remaining rows should still each pin down a distinct message fragment.